The main window has iCalendar import and export commands in the File menu, but the end-to-end test that walks every main-window command through the real windows does not cover them. We want both commands driven from the keyboard, so a broken shortcut, dialog title or import result shows up.

The shared list MainWindowCommands names every main-window command the surface tests must cover. Today it holds 16 entries, and the calendar commands mnuImportCalendar and mnuExportCalendar are not among them. I am adding cases for both in the command-surface test, so the list has to name them too, and its size grows to 18. I put them among the File menu entries before Exit2, to match the grouping comment.

The test finds dialogs by window title. The file chooser for importing was titled "Import from iCalendar", the same as the report dialog that comes after it. So the chooser gets its own title, "Open iCalendar File". The Import button also needs focus, so that pressing Return imports. The import case should check two things: a plain event arrives, and a FREQ=WEEKLY;INTERVAL=2 event comes in once as a one-time reminder. The export case should count one VEVENT per stored reminder. The report wording also gets fixed for the singular case, and an interval is now described in its own units, such as "every 2 weeks".